When block reading is asked for 512-byte blocks, a block that starts in information memory can run across several 128-byte segments. A caller that erases only the segment at each block's start then misses segments and writes over unerased flash. Every block should stay inside one flash segment.

Today BlockReader::next caps a block at AMax and at the end of the current run. When AMax is a power of two, it also keeps the block inside one aligned window of AMax bytes. That window matches main flash, where segments are 512 bytes. Information memory, though, has 128-byte segments. A 512-byte window starting at 0x1800 covers four of them, and an erase-at-block-start reader never touches the last three. I want to also cut n at the end of the flash segment that holds block.address, using flashSegment from FlashMap.h. I only apply that cut when AMax is no more than kMainSegment. That bound keeps every flash segment within reach of the erase pass. It also leaves large requests alone, such as 5000, which should keep handing out the run whole. An address outside flash gets no extra cut.

The header comment and the public documentation for BSL_readTI_TextFile need rewording so they promise per-segment blocks for counts up to 512. The tests should check an information-memory run at 512, expecting 17F8 split off and then three 128-byte blocks, and the same run at 5000, expecting one whole block. The generic block checker should assert that no block crosses its segment's end.